The rule for deciding whether a file is music is written twice: once in the audio layer's Audio_PlayMusic and once in the sound-hardware layer's SoundHardware_Play. Each keeps its own "ends with" helper and its own MP3/MIDI branches. The two copies agree today, but nothing keeps them that way. I want one place to decide ".mp3", ".mid" or ".midi" and start the right player, with both entry points relying on it, so music handling cannot drift between layers.

Right now Audio_PlayMusic looks up the asset, returns early if the device, asset or file name is missing, and then uses a local std::string EndsWith to pick between PlayMP3 and PlayMIDI, recording the file with SoundHardware_SetMusicFile first. SoundHardware_Play does the same work with its own C-string EndsWith, then falls back to playing the row's sound. Audio_IsPlaying also uses the local helper for its ".mp3" test. I'll put a null-tolerant Sound_NameEndsWith and a SoundHardware_PlayMusic next to the hardware code and declare both in the header. SoundHardware_PlayMusic returns false for names that are not music, which lets SoundHardware_Play keep its fallback in one line. Both local helpers then go away.

There are edge cases. An empty or null name matches no suffix, so it plays nothing, as the old empty check did. Matching is exact lower case, the same as before, and the header should say so. SoundHardware_PlayMusic returns true without a hardware device, so SoundHardware_Play doesn't fall through to the row sound. Audio_PlayMusic still checks g_Device, but the shared function plays through g_SoundDevice. Whether those are always the same device needs a look. Tests should cover several cases. ".mp3" starts MP3 and records the music file, and ".mid" and ".midi" start MIDI. A ".wav" name or an empty one plays no music from Audio_PlayMusic, while SoundHardware_Play still plays the row's sound for it. Audio_IsPlaying should still report streamed MP3 music.